The service's entry point currently does nothing: it returns 0 immediately, so launching the program starts no servers at all. It should start up for real. It should set up logging and read the server settings. It should bring up the web manager and the HLS streaming server on their configured addresses, and run until it receives SIGINT or SIGTERM, then shut down cleanly. Each start-up outcome should appear on standard output and in the log, including "success!" for a bound server and the messages for an unreadable or invalid setting or a failed bind. A client that disconnects mid-response must not bring the process down.

Today `run()` in namespace `mirla` is a stub that returns 0. Everything it needs exists as separate pieces: config reading, logging, the HTTP server and router, the HLS dispatcher, session handling and process-wide state. So the job is wiring and ordering. No new capability is needed here. The work is to decide what happens at each step and what the process does when a step fails.

Ordering comes first. Logging has to come up before anything else, because every later outcome is meant to reach both stdout and the log. If `log::init_log("logs")` fails, nothing can be logged, so I write the error to stderr and return 1. Next comes `read_server_conf()`. I tell the unreadable case apart from the invalid one so the operator gets the right message, and I return 0 after announcing it. A small `announce` helper keeps the pairing of stdout and log in one place. Before any server accepts requests, I fill `STREAMING_HTTP_BASE_URL()` from the configured HLS address and call `load_applications(APP_CONF_LIST())`, so handlers never see empty process state. The session cookie key is random, and making it can throw. I catch that, report it and return 1, like the logging failure.

I use two `http::HttpServer` instances rather than one server with both route sets, because the two workloads differ. The web manager gets a 5-second keep-alive, a JSON-sized body limit and 8 handler threads. It routes sessions and static files from "static". The streaming server gets a 60-second keep-alive, because players poll playlists repeatedly, and 32 handler threads. Its handlers block on disk reads and on an authorisation call-back that can take up to 3 seconds, and one slow client should not stall the others. Its handler is `hls::index` directly. The path-splitting and media-type helpers on the HLS side probably serve that dispatcher, but I still need to confirm how it uses them. For io threads, `std::thread::hardware_concurrency()` may return 0, so I clamp the count to at least 1.

For failure handling, if the web bind fails I announce it and return before starting anything else. If the streaming bind fails after the web server has already started, I stop `web` before returning, so no thread pool is left running. I ignore SIGPIPE at the very start. Writes to a closed socket then come back as error codes instead of killing the process, and with long-lived streaming connections that matters.

After both servers start, the main thread needs something to block on. I run a single-threaded `io_context` with a `signal_set` for SIGINT and SIGTERM that stops the loop. The periodic session sweep, `remove_timeout_session`, runs on that same loop. That way one place owns both the sweeper and the shutdown trigger, and I avoid a separate timer thread. When the main loop returns, I stop the streaming server first and then the web server.

Tests should pin down a few things. A normal start prints both "bind ... success!" lines. An address already in use produces the matching "fail,maybe the address has already in use,exit!" message, and the exit code is 0. An unreadable setting and an invalid setting each produce their own message. A logging failure exits with 1. SIGTERM while running leads to an orderly stop, with both servers stopped. Closing a client connection in the middle of a large segment leaves the process alive.